The test for damaged crate files in the layer-file suite has an awkward name and no note on what it covers: that crate files are recognised by their content, not their extension. Its assertion line is also too long. Make the test's intent clear without changing what it checks.

The test writes two files, "model.usdc" and "disguised.usda". Each holds the "PXR-USDC" magic followed by three bytes, too short for a crate header. For each, it expects find_or_open_layer to throw a UsdError whose message is exactly the path followed by ": corrupt crate file: file is shorter than the crate header". The behaviour is right. The name just describes the loop, and nothing tells a reader that detection goes by content or where complete crate files are tested.

I'll give the test a shorter name that states the outcome: the file is refused. Above it I'll add a comment saying crate files are recognised by content whatever their extension, that a damaged one is an error naming the file, and that the crate reader's own tests read whole files. I still need to check that those tests exist under the path I cite. I'll wrap the long ThrowsMessage line. The file list, the bytes and the exact message text stay the same, so the test keeps pinning both the path prefix and the header-length error.